The configuration page reads from and writes to the logger with no regard for other work on the device. Reading the logger, saving a configuration, and changing the logger's state from the state list can all start while a download or a monitor tick is partway through its exchanges. Saving is worse: its confirmation question and the write's pauses let events through, so a tick or download can slip in mid-write. These actions should be refused while another operation holds the logger, and should themselves block others while running.

Today `ConfigurationWriter::readLogger` goes straight into the identification sequence. `saveConfiguration` commits the open editor, validates, stores the settings, asks `alldata_del` and then runs `writeSequence`, all without checking anything. The download and erase actions already use `DeviceActivity`, but they test `busy()` before taking an `Operation`. I want the `Operation` itself to report whether it got hold, so that taking and checking are one step. The writer then needs a `DeviceActivity&`, and so do `SettingsPage` and its test fixture.

In `readLogger` I take the operation and return if it was refused. Save is trickier. If the user declines the question, the current code calls `readLogger`, but the save already holds the guard, so that nested attempt would be refused. I'll move the body into a private `reread` that both paths call. Save first checks `busy()`, so a refusal happens before anything changes: no editor commit and no `store`. It then takes the operation just before the question, because the question and the write's pauses are where events get through. That take is checked again. In `applyListChoice` a refused state change calls `updateStateRow` so the row shows the state the logger still has. The page also disables `pTable_` while an operation runs.

Tests should check that readLogger and save send no requests while the guard is held. They should also check that declining the question still rereads the logger, and that a refused state choice leaves the row showing the old state.